The glyph blending loop in DrawLine forms its coverage-row pointer offset by the glyph box's left edge, so the pointer can land outside the coverage buffer before it is indexed. That is undefined behaviour and trips bounds-checking builds. Glyph rendering should give identical output while only ever forming in-range pointers.

Right now, for each scanline inside a clip rectangle, DrawLine builds cov as the start of the glyph row in g.coverage minus box.left, then reads cov[px] with px in device coordinates. The net index equals px - box.left, so the arithmetic comes out right. But the intermediate pointer is biased. On the first row with a positive box.left it points before the buffer start. With a negative box.left it can run past the end. Both are undefined even if never dereferenced there, and checked iterators or sanitizers flag them.

The fix keeps cov at the true row start and moves the bias into the index, reading cov[px - box.left]. Since px runs over the intersection of box and a clip rectangle, that index stays within the row. The blending math below is untouched. The same biased-row pattern sits in Transfer's source-row pointer, which gets the same treatment with px - area.left + sx0. It is probably worth checking other blitters for this pattern too. A test should draw glyphs at a large left offset and at negative offsets, and check the pixels match the current output.